Building a font directly from a description requires the caller to parse the ToUnicode CMap beforehand and hand over a shared parsed map. Tests, fuzzers and other callers holding only the CMap program text should be able to pass that text in and have font building parse it. A document's reader should still be able to share one already-parsed map across its fonts.

Right now FontDescription::to_unicode is a shared_ptr to a parsed ToUnicodeCMap. The document reader fills it from streams.cmap so fonts can share one map. Tests and the fuzzer, though, have to wrap each program in cmap_of or make_shared plus parse_cmap themselves. I want two fields. to_unicode becomes an optional string holding the program, and to_unicode_cmap holds the parsed, shared map. The parsed map wins when both are present. build_font resolves the two into one shared_ptr up front. It parses the program only when no parsed map was supplied. It then passes that pointer to build_simple and build_composite, which read it instead of d.to_unicode. That covers the symbolic-flag fallback check, the per-code append_cmap_text loop and font.to_unicode for composites.

I'm not moving the parsing into build_simple or build_composite, because that would duplicate it. describe_font switches to to_unicode_cmap. Tests that hand over a shared `partial` map switch to that field as well, and tests with literal programs pass the string. The simple font in the fuzzer now gets the raw input as its program, so the parse path is exercised through build_font.

Separately, append_cmap_text adds a bfrange offset to the last unit on its own. For a surrogate-pair destination that emits the high and low surrogates in separate calls. It should build the counted units in one buffer bounded by kMaxCMapDestinationUnits and convert them together. A test should check that <24> <26> <D835DC34> yields U+1D434 through U+1D436.